The log stream's AppendFile ends the whole process with exit code 121 when a second log file is attached. That is a fault of the program and should still end it with that code. But library code should not decide to exit, and callers cannot tell "cannot open" apart from "already attached" in any useful way. AppendFile should report its outcome like the rest of the code does, so that the entry point can handle it. In the same spirit, the screen height and the spinner's position should not be mutable process-wide globals. The screen height is fixed, and the spinner's position belongs to the console stream.

Today TLogOutput::AppendFile returns an int: 0 when the file is attached, 1 when it cannot be opened or no platform was given. When LogHandle is already set, it calls ExitProgram with 121 and the message "Log file already opened in TLogOutput::AppendFile().\n". That drags a library dependency into the output code and hides an exit inside a stream method. Alongside it, ScreenRows and SpinnerIndex are mutable globals. ScreenRows is only read as 25 in PutPaged. SpinnerIndex is really the state of whichever stream draws the spinner.

I want AppendFile to return Status, as the file table and the walk now do. kFailed covers an unopenable path or a missing platform, with the path as detail. kExists comes with a report string kLogAttachedTwice, declared in the header so the entry point can print it and exit with kExitLogAttachedTwice = 121. That keeps the observable exit code and message. The other option, still exiting from inside the stream, would keep the include of library/common.h that I want to drop. AppendFile must still check LogHandle first, so that a second call never replaces the open handle. The opened handle, LogWriteFailed reset and LogEnd/LastLineEnd logic stay as they are.

ScreenRows becomes constexpr kScreenRows = 25, and the pager comment is updated to match. ShowSpinner moves onto TConsoleOutput with a SpinnerIndex member that still wraps at 4. The free ShowSpinner stays as a forwarder to Console.ShowSpinner(), so existing callers keep working. Any code that assigned ScreenRows or SpinnerIndex directly, probably tests, will need a look and an update.

Every AppendFile caller has to change from comparing against 0/1 to checking ok() and Is(kExists), and the entry points must map kExists to 121 with kLogAttachedTwice. Tests should pin down three cases: a second AppendFile returns kExists without disturbing the first handle, a missing platform or unopenable path gives kFailed, and the spinner cycles through four frames on a fresh console object.